The view kit's class names are vague or misleading, such as DetailListView, MainCustomCard, SelectableHorizontalListView and CustomLinearProgressIndicator, and shell headers sit in the wrong place. Readers cannot tell what each widget is. Rename the widgets after what they actually show and move the headers into sensible modules. No visible behaviour should change, so the screens and tests keep working as before.

The application help pages build their "add new application" guide and the single-section "app not accepted" page by constructing a DetailListView from images, titles, texts, heading and subheading. That view is really a step-by-step guide, so it gets a name that says so. In this file the change is purely mechanical. I swap the include for the new header, change the return types of general() and rejection(), and construct the renamed class with exactly the same arguments. The object names "applicationHelp" and "rejectionHelp" stay as they are, so anything that finds these pages by object name still works.

I could add a typedef alias to soften the rename, but that would keep both names alive. A clean rename across the project is clearer. The header's forward declaration and both signatures have to change together. The gallery and the widget tests that construct the view directly have to switch as well, along with every other renamed viewkit and navigation include. The existing tests should keep passing unchanged apart from the new names. They probably check that these pages are still found by their object names and keep their section content.